The best-times file is read far too forgivingly. Anything that is not a clean number is taken at its first digits or becomes 0; a file with fewer than twenty numbers leaves the later slots empty, which can move times between stages; extra numbers are ignored. The game then writes its guess back, so one stray edit or a damaged file replaces the player's records for good. A file that is not exactly twenty whole numbers should be left untouched. Runs should still be ranked for the session, with one line on stderr explaining why. A player with no data folder should still get in-memory best times.

Today the parser keeps the first SCORE_TOKEN_MAX characters of each white-space-separated token and converts them with ScoreTokenValue, which works like atoi. It takes a sign and digits, stops at the first other character, gives 0 when there are no digits, and clamps anything beyond 32 bits. After SCORE_ENTRY_COUNT tokens the rest is ignored, and any missing entries stay EMPTY_SLOT_MS. ReadScoreFile only answers true or false, and EnterRunTime ranks the run and writes the table back in every case. So "abc" turns into a 0 ms record, a short file pushes times into the wrong stages, and the write makes that guess permanent. That is the real cause: reading is lenient, and writing trusts whatever reading produced.

I want the parse to be all or nothing. Each token must be an optional sign followed by digits and must fit 32 bits. A twenty-first token, a sign with no digits, any other character, or a value out of range marks the text as damaged. EndScoreParse then leaves every slot empty instead of returning a count. I also need to tell a text that is only white space apart from a damaged one, because an empty file is just "no table yet". So the result becomes one of SCORE_TEXT_GOOD, SCORE_TEXT_EMPTY or SCORE_TEXT_DAMAGED.

The parser keeps its state as flags (inToken, negative, hasDigits) and a magnitude capped just above 2^31, instead of a token buffer. This means a run of leading zeros of any length still parses, chunk boundaries don't matter, and ScoreTokenValue and SCORE_TOKEN_MAX go away. A UTF-8 byte-order mark is accepted only whole and only at offset 0. That is why the parser counts offset and bomSoFar: a partial mark is as wrong as any other stray byte, even when it is split across chunks. Once damaged, feeding stops.

I could instead repair the file, keeping the good entries and rewriting it, or back it up and start fresh. Both still replace what the player has with something the game invented. Leaving the file exactly as it is costs the player nothing and lets them fix it by hand. So ReadScoreFile returns SCORE_FILE_READ, SCORE_FILE_NEW (missing or empty, which is fine to create) or SCORE_FILE_DAMAGED, and for damaged files it can fill an optional why buffer. A file larger than SCORE_FILE_MAX_BYTES cannot be twenty short numbers, so it counts as damaged and is not read further.

EnterRunTime has to change with this. RunEntry's fileRead becomes fileState, and fileWritten false now means the table was not saved to a file. With a damaged file the run goes into a table kept for the session, and one stderr line says so. ChooseDataFolder may set scoreFilePath to nullptr, in which case the session table is all there is. The header comment says reading and writing happen under the score lock; I still need to check how the platform layer provides that lock and what the results scene does with fileState.

Tests should pin down the following. Twenty entries with mixed white space parse in file order, and so do signs, forty leading zeros, 2147483647 and -2147483648; a WithToken helper that swaps one token of FULL_FILE keeps those cases short. Every damaged shape should come back as damaged with an all-empty table: letters, a lone sign, out-of-range values, 21 or 19 entries, and a partial mark. White space alone should read as empty. A whole mark should parse even when fed one byte at a time. Finally, EnterRunTime must leave a damaged file byte for byte unchanged while still ranking the run.